A companion's per-user reminder setting is lost when the server restarts. Persona and name are saved and restored, but the reminder is not. It should survive a save and reload like the other companion settings, so users don't have to set it again.

In ServerState::saveLocked, each companion settings entry writes user_id and the optional persona and name into a JSON object. loadLocked reads those keys back into settings before storing them under the user id. The settings struct probably already carries an optional reminder, since the reminder is meant to be treated like persona and name. Neither path mentions it, so any reminder disappears on the next save/load cycle. I'll follow the existing pattern. On save, write "reminder" only when the optional is set. On load, read it only when the key is present, so older saved files without it still load with no reminder.

One edge case is an empty-string reminder. It is a set optional holding an empty string, so it is written and read back as set, which keeps the round trip faithful. I still need to check where settings.reminder is declared and used. A test should save state with a reminder for one user and none for another, reload, and confirm the first user's reminder matches and the second user's is still unset.